When the CCU's script service stalls or closes the connection before it has sent the whole body it announced in its Content-Length header, the name import treats the partial list as a complete answer. It writes CCUDevNames.imp as if the list were complete and exits with 0. Such a reply should count as cut off, like a size-bound or time-window cut. Otherwise a truncated device list quietly replaces a good one.

Today CutNameList only checks that the response holds a header end ("\r\n\r\n"). It takes everything after that, less a trailing CR LF, as the name list. The caller then marks the run as cut only when the receiving itself reported a cut through Run.outcome.cut. A server that closes early, or stops sending so the receive ends, still gives a well-formed header and a shorter body, so nothing flags it. The announced Content-Length is the only evidence of that, so I compare it with the body length actually received. I do this in a separate helper, not inside CutNameList, because that function's contract is about finding the list, and main can simply OR the result into outcome.cut before WriteNameFiles. Exit code 254 and the complete-lines handling then apply unchanged. The documentation comment for that code needs updating.

For the header scan I step from one CRLF to the next, skip the status line, and stop at the header end so a "Content-Length:" inside the body is ignored. I match the header name case-insensitively with strncasecmp, and strtoull skips the spaces after the colon. Without the header, or when no digits follow it, there is no bound, so the answer is false. Without a header end the answer is also false, since CutNameList already reports that case. The tests should cover exact, shorter and longer bodies, lowercase and uppercase names, an unrelated header first, a non-numeric value, the header appearing in the body, a missing header end, and an empty response.